When a batch writes into a separate output folder, the folders it makes to mirror the input tree are always created open to everyone (subject only to the umask). A private input folder therefore gets a readable copy. When a folder cannot be made, or an output file cannot be opened for an ordinary reason, the whole run errors out instead of reporting that one file as skipped and moving on. The wanted behaviour has three parts. Mirrored folders should keep the access of the folders they copy. Such failures should become per-file skips that give the reason. Newly made folders should be flushed to disk along with the files.

Today `CreateFoldersFor` walks each slash in the output path and calls `mkdir` with 0777. It treats EEXIST as fine and throws an `IoError` for anything else. `OpenBatchOutput` also throws an `IoError` when `OpenRunOutput` refuses for any reason other than same names, EEXIST or EWOULDBLOCK. Both paths turn a problem with one file's destination into an exception that escapes the task. The mode problem has a simple cause: the only mode ever passed is 0777, so a folder mirroring a private source folder becomes as readable as the umask allows.

For the mode, I pass the `BatchFile` down so I can recover where the file was found. Its `path` minus its `relative` suffix gives the input root. A folder being made at or below the output folder maps to the root plus the same tail, and I `stat` that folder and reuse its permission bits. The output folder itself maps to the root, which becomes "." when the root is empty. Folders above the output folder have no counterpart, so they keep 0777. The same goes for any mirrored path that fails `stat` or is not a folder. The comparison needs care. With the output folder normalised to end in a slash, a prefix exactly one character shorter is the output folder itself and must mirror the root. Only shorter prefixes count as "above". The umask still applies on top, which is what I want. Mirroring the input seems better than always using 0700: it keeps shared trees shared and private trees private.

For the errors, `CreateFoldersFor` returns the errno instead of throwing. `OpenBatchOutput` turns that errno, and the leftover refusal causes, into a `Skip` whose text is the path, the `FileOpMessage` for a failed output open, and `strerror` of the cause. That is why the outcome text header is now included. `OutputExists` stays a throw, and the two existing skip messages are unchanged. An existing non-folder in the path still passes the EEXIST check during `mkdir`. The open that follows then fails and becomes a skip, which is acceptable.

Durability is the third gap. A committed file is only safe once every folder entry leading to it is on disk, including folders this run made. I add a best-effort routine that opens each parent prefix with `O_DIRECTORY` and `fsync`s it, stopping before the empty prefix. It then syncs "/" or "." depending on whether the path is absolute. Failures are ignored, matching the post-commit flush. Where it gets called from, presumably after a commit that may have created folders, still needs wiring in the task code.

The callers change too. `FileTask` passes the `BatchFile` as the new first argument for both encryption and decryption. Decryption also limits the output's mode to the input's plus owner read and write, which fits the same goal of not widening access.

Tests should pin several things. A source subfolder of mode 0700 should yield a mirrored output subfolder of 0700. Folders created above the output folder should get 0777 less the umask. An output folder under an unwritable parent should skip each file with the `strerror` text while the batch still finishes. With the shim's log enabled, a "sync" line should appear for each new folder on the path.